When a long-running process adds many folders to the tree view, the tree is laid out and repainted after every single entry. This makes large scans slow and flickery. The tree should be updated in one go when the process finishes, while it still behaves normally outside of processes.

Right now AddTreeEntry passes each entry straight to leftView_->AddEntry and then refreshes the totals pane. The tree widget relayouts and repaints on every insertion, so a process that discovers thousands of folders pays that cost thousands of times. I want to freeze the tree window on the first entry added while busyFlag is set and thaw it in EndProgress. I am not freezing in the code that starts the progress, because a process that adds no tree entries then never freezes the tree. Entries added when no process is running still paint immediately. I track the state in a treeFrozen_ member so Freeze and Thaw stay balanced. wx nests these calls, so a second Freeze without its Thaw would leave the tree frozen.

tree_->Window() can return null, so both paths check for that. A freeze is recorded only when a window really exists. EndProgress clears the flag before it thaws, and it does this ahead of the rest of its teardown. The totals pane is not part of the tree window, so it probably keeps updating live. A test should check that adding entries during a process leaves the tree frozen exactly once and that EndProgress unfreezes it. It should also check that calling EndProgress with no entries added is harmless, and that adding entries outside a process never freezes the tree.